The display-controls self-test always waits for the Viper core to go idle before it opens the game's input page. When the defaults game is an IGS PC title, it should wait on that game's own core. Otherwise the check gates on the wrong system's busy state.

Right now DisplayControlsCheck takes a core object that is named for Viper and stores it as m_viperCore. In step 0 it returns early while propertyFlag(m_viperCore, "busy") holds or the game is not yet listed in the library model. SelfTestDispatch always passes viperCore. For a game id starting with "igspc." the relevant core is igsCore, so the check either waits on an unrelated core or opens the page while the IGS core is still busy.

The check itself only needs some object with a "busy" property. The cleanest fix is to keep it system-agnostic. I'll rename the parameter and member to gameCore and add a header comment saying it is the core of the game's system. The dispatcher then chooses igsCore or viperCore from the "--input-defaults-game" prefix. A test should run the check with an igspc game and confirm step 0 waits on the IGS core's busy flag.